When the welcome page is unloaded while the page after it is open over it as a dialog, the wizard window is left without its page and the next page keeps floating in a dialog of its own. The user should see a single wizard window that now holds that page, with no stray dialog left. Also, page changes made while a message box is open should take effect once the box closes, rather than leaving the wizard window stuck on the old page.

In `WindowBoard::settle`, forms waiting for a window take over free windows. Once that is done, any window still vacant in a non-box settle goes through `leave`. No step asks whether a vacant wizard window has a non-modal dialog on top of it, transient to it, whose page is still showing. So when the page under that dialog goes, the wizard window is left and the page stays on its own in a dialog, which gives two kinds of window where there should be one. A second fault: `settle` returns early while a box is open, and the reset of `queued` comes only after that check. A settle that runs during a box therefore probably leaves `queued` set. A request made later would then think a settle is already pending, and after the box closes nothing moves. Clearing `queued` for a non-box settle before the early return fixes this.

For the dialog case I want a step just before the vacant windows are left. It applies to a vacant window that is visible and not itself a dialog. It looks for a visible, non-modal, non-vacant dialog whose window handle's transient parent is that window. It moves that dialog's view into the wizard window, closes the dialog and notes the wizard window as recent. If the dialog had focus, it brings the wizard window to the front, and in every case it focuses the page's first field. Doing this in `settle` keeps the whole reshuffle in one place and respects the rule that nothing changes while a box is open. Reshaping windows at the moment of unload would not respect that rule. Modal dialogs stay where they are, because those are real dialogs and not wizard steps.

The tests need to pin down two things. First, after unloading the page under a dialog, the dialog's page sits in the original window, that window takes its title, only one window of its own remains, and no visible dialog is left. Second, hiding and showing pages under an open box leaves the title unchanged until the box ends, and afterwards the window shows the new page and stays visible.